Several test files each carry their own small helper for loading a recorded instrument record from the test data folder. There is an ifstream-based `fixture()` here and in the display and screenshot tests, a `readFile` in the engine harness, a `record()` in the main window fixture, and a `fixturePath` plus `fixture` pair in the simulator tests. These copies are near-identical but can drift apart in how they build the path or read the bytes. I want all these tests to load fixtures through one shared way, so that a change to how fixtures are found or read happens in one place.

Today the arrival tests define a file-local `fixture(name)` in their anonymous namespace. It opens `MIRELON_TEST_DATA + "/" + name` with an ifstream in binary mode and returns the whole stream as a string through `istreambuf_iterator`. The display and screenshot tests have byte-for-byte the same helper. The engine harness has a `readFile(path)` that does the same over a full path. The main window fixture and the simulator tests instead go through `TempDir::read` on a path they build themselves. So there are at least four spellings of "read a record fixture". Each one decides the path join and the read mode on its own.

The shared support header `support/record_builder.h` is a home for record helpers. A single `recordbuilder::readFixture(name)` there is the natural owner. I prefer taking just the file name over taking a path. That lets the test data directory be joined in exactly one spot, and no caller needs `MIRELON_TEST_DATA` any more. I could instead promote the harness's `readFile` or `TempDir::read`, but then every caller keeps concatenating the directory itself, which is the duplication I want gone.

To keep call sites readable, in this file and the display and screenshot tests I replace the local helper with `using recordbuilder::readFixture;`. Then I rename the calls from `fixture(...)` to `readFixture(...)`. The `<fstream>` and `<iterator>` includes become unused and go. This file only uses the unqualified name after the using-declaration, so it needs `support/record_builder.h` visible. I still need to check whether it already includes it or needs the include added like the other files.

Elsewhere I keep the existing local names where they are used widely, so those call sites stay untouched. The main window fixture's static `record()` becomes a one-line forward to the shared reader. The simulator tests keep `fixture()` as a thin wrapper and lose `fixturePath`. That needs a check that nothing else there still calls `fixturePath`. In the engine harness `readFile` disappears along with its includes. The engine tests' `kRecord` then reads `record_v600_rf.txt` through the shared helper. Any other user of `readFile` in the engine tests needs a look before I remove it.

The edge case I care about is the read mode. These records carry checksums computed over their bytes. `lightRecordWithSeveralReadings` compares the recovery file against the fixture text exactly. `damagedLightRecord` also edits the text and recomputes a checksum over a span of it. So the shared reader must keep the binary, unmodified read the old helpers did, or line-ending translation could break these tests on some platforms. A second point is that the old helper returned an empty string for a missing file. That surfaces later as a confusing parse or checksum failure. It is worth seeing how the shared reader behaves there, but I am not changing test expectations around it.

No new test is needed, because the existing suites are the check. The ack/nak sequences in `goodRetransmission_replacesTheDamagedCopy` and `damagedRecordWithAnotherChecksum_staysBesideTheNextOne` should come out the same. So should the exposure counts and the exact recovery-file comparison in the light record test. The calibration warning for detector 67890 should also still appear once. Each of these passing unchanged shows the shared reader returns the same bytes the per-file helpers did.